When the app connects in TUN mode and the TUN helper process that carries the tunnel dies on its own (killed, crashed), nothing notices. The routes that point into the tunnel stay in place, so the machine goes offline, and the app still shows "connected". Only a stopped xray-core is detected today. A helper that dies should end the connection the same way a dead core does: the mode is undone so the routes and the crash record go away, the core is stopped, and disconnected is reported once. The user should also see a toast that names the TUN helper as the cause.

The service currently watches only the core. In `_trafficTick`, when `m_watchCore` and `m_connectedUp` are set, `_checkCoreAlive` probes the local HTTP inbound. A refused connection queues `_onCoreGone`, which checks that the connection is up and that no operation is in flight, then starts `_endLostConnection`. That coroutine logs a line that says xray-core stopped, undoes the mode, stops the core quietly, sets `m_lastLoss = Loss::coreStopped`, and reports disconnected. Nothing looks at the TUN helper. If it ends, its routes lead into a tunnel that nothing carries, and everything stays offline until they are deleted.

The ending path is already correct, so I'll reuse it rather than build a second one. I'll rename it to `_onConnectionGone(Loss)` and `_endLostConnection(Loss)` and pass the reason through. The loss gets recorded, and the log line depends on it. That line still avoids the word "error", because whoever reads `lastLoss()` shows the loss. The header needs a `tunHelperStopped` value in `Loss` and updated signatures. The controller has to read the loss itself instead of a boolean so it can choose between the core toast and a new helper toast.

The check belongs in `_trafficTick`, since it already runs once a second while connected. It applies only when `m_connectedUp`, `m_modeApplied`, the connection type is vpn, and `tunHelper().helperStopped()` all hold. I can't call `_onConnectionGone` directly from the tick, because ending the connection stops traffic polling and deletes the timer this tick is running inside. So I defer it with a zero-length single-shot, guarded by a weak pointer to `m_alive` in case the service is gone by then. Then I return so this tick doesn't probe the core or sample traffic. The existing guard in `_onConnectionGone` already handles a second tick or a stop that overlaps it, because `m_connectedUp` gets cleared.

A test should run TUN mode over the recording runner with a macOS helper, connect, and then end the last started process. It should check four things. The state goes to disconnected with `lastLoss()` equal to `tunHelperStopped` and the core stopped exactly once. The helper log line appears, and `/sbin/route delete` commands ran. The recovery record is cleared, and no further status reports arrive afterwards.